Test fixtures that need a locked year can only lock it when the data folder is created, before any rows are loaded. A locked year takes no rows, so such fixtures cannot fill it. Fixtures need to fill the year first and lock it afterwards, as a clerk would.

Today makeDataFolder writes the LockF row (Fkey 1844, with the lock date in ISO form) at the end of its own setup when setup.locked is set. Several fixtures then open the folder and insert departments, accounts and statement rows. If the year is locked, those later writes are probably refused, or they do not reflect a real locked year. One fixture already repeats the LockF insert inline after filling, which copies the SQL.

I'll move that insert into its own helper, lockDataFolder, taking an open Database and a lock date that defaults to 2025-05-31. makeDataFolder will call it for setup.locked, so callers that lock an empty folder behave as before. The fixtures that fill a year will stop setting setup.locked and call the helper last, after their inserts. The header declares it with a comment saying the lock is the last write. Tests should check that a locked year built this way still holds the filled rows and reads as locked. Some expected strings elsewhere may shift and need checking.